The ISO image code has its own copy of the raw CD sector size, the size of the sync-and-header prefix, and a routine that writes the sync pattern and BCD address in front of a raw Mode 2 sector. The sector encoder already has the same constants and an equivalent prefix writer. Having two copies invites drift, for example in how the address is computed or wrapped. Raw ISO load and export should use the one shared definition of the raw sector layout and prefix. The bytes they produce must not change.

Today the ISO header defines kRawSectorBytes as 2352 and kRawPrefixBytes as 2352 minus kRawStoredBytes. PutRawSectorHeader copies a 12-byte sync table, converts index plus kLeadOutOffset to minute, second and frame in BCD, and sets mode 2. The encoder side has kRawCdSectorBytes, kRawSectorPrefixBytes (sync plus header, 16) and WriteSectorPrefix. WriteSectorPrefix does the same job with kMsfLbaOffset of 150 and a wrap at 100 minutes. I plan to move those encoder constants and WriteSectorPrefix into a shared raw-sector header under cd_transfer. Both the encoder header and the ISO header will include it. I will then delete the ISO duplicates rather than keep one as a wrapper around the other, since only the load and export paths and the header test use them.

Callers need small edits. FileSectorBytes, the IsoLoad loop and CdExport::CopyRawSectors switch to kRawCdSectorBytes and kRawSectorPrefixBytes. The one real difference is the address type. PutRawSectorHeader took an int64_t index, while WriteSectorPrefix takes an int32_t lba and a fixed-size span. Export therefore builds a span over each output sector and narrows done + i. RecogniseIso rejects images whose sector count does not fit the 32-bit addresses of the image description. Whether that bound also leaves room for the +150 offset still needs a check before I write that guarantee into the comment. kRawStoredBytes stays, because the ISO code still uses it for the packed subheader-plus-data form.

The existing test covering the header bytes should call WriteSectorPrefix on a full 2352-byte array with mode 2. It should keep the cases for index 0, 10, 4350 and 449849. The last of these gives 99:59:74, the top of the BCD range, and it pins down that the shared writer reproduces exactly the bytes the old routine wrote.